The loaders and the RLE coders report failure only as a bare bool, with the reason sent out separately as a message. Tests therefore have to install a recorder to learn what went wrong. A reader that accepts a shortened file gives no sign that the picture is incomplete. The wanted outcome is that every load, save, encode and decode call hands back one result. That result should say whether the call succeeded, what kind of failure it was and its message text, and whether the data was truncated. Callers and tests can then check all of this directly, without capturing side messages.

The RLE round-trip tests currently call RLEHorz and RLEVert and drop their result. They read a bool "complete" from ELRHorz and ELRVert. For LoadRKAV they assert on a bool and then check that a MessageRecorder caught no text. The recorder is the only way the test can tell a clean load from a load that emitted a warning. It is indirect and easy to get out of sync with the return value. It also cannot express "succeeded but truncated": the truncation test elsewhere compares ok against the message list being empty.

Now that these functions return Status, I update this file to read it. The encoder calls get wrapped in ASSERT_TRUE, so an encoder failure stops the loop before the direction check. That relies on Status converting to a truthful bool, which the Written helper elsewhere already depends on when it passes save(path) to EXPECT_TRUE. The decoders return a Status named decoded. The round-trip assertion requires Ok(), not Truncated(), and an exact grid match, which keeps the old meaning of "complete". For LoadRKAV I assert Ok() and not Truncated(), and stream Message() into the failure output so a refusal explains itself. The MessageRecorder using-declaration and the final empty-messages expectation go away, because the Status carries that information. Everything else in the loops stays as it was: the pixel, size, Direction label and file-size checks, and the comparison against the plain decoder.

Truncated() deserves a precise check here. These inputs are whole files and whole packet streams, so any truncated flag would point to a bug in how the decoder counts what it consumed. A test that accepted Ok() alone would miss that. The prefix tests elsewhere check the opposite side: on a successful load, truncated exactly when the length is shorter than the whole file.